The exposure summary is meant to update its selection column only once a selection has stopped changing. Today, while a refresh is already waiting, further cursor moves are ignored. So when a selection is dragged out over several moves, the summary refreshes a fixed time after the first move rather than after the last one, and it can show a half-dragged selection. The refresh should wait until the selection and the data have settled. A cursor move that changes nothing should still cost nothing.

Right now `SelectionMoved` returns early if `m_refreshPending` is set, or if the current selection and sample count match what was last shown. `ScheduleRefresh` sets the flag, and `RefreshNow` clears it. The first move in a drag therefore starts the timer, and every later move is swallowed until it fires. The delay never restarts, so the summary comes from whatever range is current at that moment, not from the selection once it rests. Simply dropping the pending check fails the other way. A cursor move that leaves the selection unchanged, but still differs from what is shown, would keep pushing the refresh off.

So I'll compare each move against the selection and sample count the view last reported, not against what is shown. A real change records the new values and reschedules. A repeat of the same values does nothing, and the flag becomes unnecessary. `RefreshNow` should set the last-reported values to what it has just shown. That way the next identical move after a refresh stays free. This relies on `m_shownSampleCount` being current by then, probably set in the test-changed branch, which still needs a look. With no test and no selection, the initial -1 and empty values mean the first move does nothing, which is correct. The test should make two moves that change the selection, check that the selection column is still empty right after the second, and then, after waiting, check that it shows samples 200 to 400.